Asking which door of a room leads to a non-room gives a real answer today. The base's east exit to the outside reports as door 4, and a doorless wall can match a request for room 0. Both should answer "no door", so route-following code never mistakes an exit or a wall for a way.

Today doortoward only checks that r is a map room. It then loops over directions 1 to 4 and returns the first whose neighbour slot equals next. A wall without a door holds neighbour 0, so doortoward(r, 0) returns the first walled direction instead of 0. The base's east slot holds outsideroom, so doortoward(baseroom, outsideroom) returns 4, which the current test even pins down. Code that walks a route, such as the party heading for a medical room, could take either answer as a real door. I'll make doortoward also require maproom(next). Special-casing outsideroom or 0 at each caller would be easy to miss. The single guard covers both cases and any other out-of-range value, and I'll extend the header comment to say so.

The test should first assert that the base's east slot really holds outsideroom. That way the 0 answer comes from the new guard, not from a changed map. It should then expect 0 for both outsideroom and room 0. Any caller that relied on getting 4 for the east exit still needs a look.